The satellite view composites its cached overlay picture onto the frame by asking the render target to draw the bitmap, even when the view is already rasterising its lines pixel by pixel in two bands. This is extra work on every frame, and it happens outside the banded pass. When the target exposes its pixels at one pixel per unit and the overlay is the same size, I want the overlay laid over the target directly within the drawn rectangle, as part of the banded work. The result must be byte-for-byte what the bitmap draw gives today, and it must be fast on large frames.

Right now this file has the pixel-level pieces: a scalar `OverRow` for source-over of a row, `OverFillAvx2` for a constant colour, the `g_bAvx2` flag, and `BlendSpanLayer` for span layers. What it lacks is a way to lay one whole pixel buffer over another within a rectangle. The satellite layer's overlay is premultiplied ARGB of the target's size, so it has to go through `DrawBitmap`. That keeps it out of the two-band work queue that already runs fills and polylines.

I'll add a `BlendPixels(target, source, rc)` that clips rc to zero on the low side and, on the high side, to both buffers' widths and heights. It returns early if either buffer has no pixels or the column range is empty, and an empty row range simply runs no rows. For each row it offsets both pointers by their own strides, because the two buffers need not share a stride. It hands as much of the row as it can to an AVX2 kernel and gives the remainder to the existing `OverRow`. Reusing `OverRow` for the tail and the non-AVX2 path keeps a single definition of the rounding. I still need to confirm that `OverRow` uses the same divide-by-255 rounding as the new kernel, because the test's 56-pixel rows leave no tail in which a mismatch would show.

The kernel takes eight pixels at a time. An all-zero source block is fully clear in premultiplied form, so `_mm256_testz_si256` lets it skip the block without touching the destination. That matters because overlays are mostly empty. Otherwise it widens source and destination to 16-bit lanes and broadcasts each pixel's alpha into its four lanes with a byte shuffle. The shuffle works within each 128-bit lane, where the alphas of the two widened pixels sit at bytes 6 and 14. The kernel multiplies the destination by 255 − a, adds 0x80, and divides by 255 as (t + (t >> 8)) >> 8. It then packs back to bytes and adds the source with unsigned saturation. This should reproduce Cairo's unscaled OVER exactly. An alternative is to keep calling `DrawBitmap` per band with a clip, but that still goes through Cairo and gives no control over running the bands alongside the other operations.

Around the kernel, the work queue's boolean `bFill` becomes a kind enum with a Picture entry, the queue keeps the picture buffer alongside its points, and each band calls `BlendPixels` with its own rectangle. `CSatelliteLayer::Draw` takes this path only when the line raster is on, `fPpd` is 1, the target yields pixels, and the overlay's size matches the target's. Otherwise it falls back to `DrawBitmap`. After running the queue it has to mark the target's pixels dirty, and it still has to post tracking.

The test should fill a picture whose width of 70 is not a multiple of eight, though the blended width of 56 is, so the scalar tail does not run. It needs translucent, opaque and clear pixels, plus whole rows of clear pixels so the skip path runs. The picture goes over a coloured background, and the test blends only a sub-rectangle, so it checks both the blend and the clipping. It then compares every pixel against Cairo drawing the same picture over the same rectangle.